The caption strip only provides its tables and geometry: which background, which bands, which cake and what grey. Nothing draws it. The caption half of the part has to be drawn from the part time. That means the post-processed background in the early beats, then the bar's bands and the beat's cake picture, all blended. The part should be able to call this the way it already calls the fan-club row and the spinning cake.

Today this file answers questions about the caption half. feliratBackground gives the blur and darkness for a beat, and feliratBarOf splits the time into a bar and a beat within it. feliratBands, feliratBandCount and feliratBandQuad give the band strips. feliratCakeName, feliratCakeQuad and feliratCakeGrey describe the cake. There is no function that does the GL work, so the caller has to repeat it. I want one drawing function, feliratStrip, next to those helpers, matching what the sibling parts (fanklubRow, spinPicture, hatosTiles) now do in their own files. The pure helpers stay testable without GL, and the drawing becomes a thin loop over them.

The background goes through lightmapPostRender only while floor1 is below 12, which matches the header comment. Bands are drawn from felirat001.png with their own grey and alpha 1. The count comes from feliratBandCount, and I index the band span with it. I need to check that the count never exceeds the span's size for any bar. The cake is drawn only when the bar has bands at all, using glColor3f. Blending is on for both and turned off at the end, and the header promises "leaves blending off". A test of the pure helpers should pin down the beat-12 cut-off, the per-bar band count against the span length, and the cake grey, for example 1.1 at frac 0. The GL sequence is probably best checked by eye in the running demo.